STL export does not work today: choosing STL output is rejected as an unavailable format, just like IGES and STEP. Users need to write STL solids from their drawings. They should be able to choose binary or ASCII output, flip the facet orientation, and set the solid's height.

The settings file currently holds only the two STL fit clearances (bore and shaft) next to the CAD options. Nothing yet records which STL flavour to write or whether facets should be turned around. I am enabling a real STL backend in the CAD driver, so the output code needs two new pieces of state. One is a "STL Type" string that defaults to "Binary". The other is a "STL Dir invers" flag that defaults to off. InitCadSettings must reset both to those start-up values, the same way it resets the other settings.

I keep the type as a string rather than an enum, so it matches the setting's text value directly. Parsing happens in one place, a StlAsciiSelected() helper that compares exactly against "ASCII". That means any other value, including odd case or stray text, falls back to binary, which is the documented behaviour. The driver also drops STL from UnavailableFormat, opens an StlBackend through a file chooser, and changes CadIsSolidOpen to check the backend's SolidOpen(). A test should pin down the defaults after init and show that only "ASCII" selects ASCII output.